The board window and the board's game logic are fused today: the window inherits the playing field, so field rules, leaf states, sprite pointers and sound calls all live in one object. A field cannot be built or stepped without the window, its images and the sound system, which makes the rules hard to test and easy to break by accident. The field should stand on its own, with no knowledge of images or sound, and report what happens to whoever hosts it. The arcade, fire, freeze and hint behaviour the player sees must stay exactly as it is.

Right now GameWnd derives from GameField, so the per-step routines (stepArcade, stepFreeze, stepFire, stepHint) read and write field members as if they were the window's own: state, bonusLevel, barStopped, alarm, levelTarget, barValue, fireLeaf, fireUnder, heat counters, hint leaves. The name clash on state already forces GameField::state everywhere. Leaves are created with a back pointer to the field, and changing a leaf's look goes through setState, which probably swaps the leaf's sprite as well. A burnt leaf also has its bonusImage pointer cleared by hand. So the rules cannot run without sprites loaded and a window alive.

I want the window to own a field as a member instead. That keeps the rule code close to the UI that needs it but draws a hard line: everything that belongs to the board is reached as field.something, and everything the window keeps for itself (frozen, fireDepth, fireMark, elapsed, hintSteps, hintThreshold, animating, level) stays unqualified. Wrapping field calls in forwarding methods on the window would keep the inheritance tangle alive under another name, so I'd rather make every access explicit. Outward events from the field, such as the bonus choice, explosions, score popups and sounds, go through a small listener interface with a do-nothing default, so a bare field stays silent and the window plugs itself in from its constructor.

With images gone from the field and the leaf, a leaf's state becomes plain data. In stepFire the cool-down sets LEAF_IDLE, and the heat ramp sets LEAF_HINT at 60, LEAF_HOT at 100, LEAF_BURNING at 150 and LEAF_BURNT at 277, capped at 300. All become direct assignments, and the hint in stepHint does the same. The drawing code then has to pick art from the leaf's kind, bonus and state at draw time; a burnt leaf's bonus is set to BONUS_NONE, and that alone must be enough to stop a bonus from being drawn on it. Kind sprites move into the window's art, and since loading a new leaf set no longer refreshes leaves in place, I record each kind's size on the field so leaves already in play keep theirs until placed again. releaseImages no longer needs to reset leaves.

Every threshold, comparison and order of checks has to survive unchanged: the 0.0012/0.0006 rise and the alarm pull-back in stepArcade with loss at barValue 1.0, the 0.02 margin and 0.03 step in stepFreeze, the slot clamp to FIELD_FIRE_SLOTS - 1, the bottom-row loss, the 6000 ms fire timer, the early return after one burn, and the 80-step hint display. The random source for the snow moves to field.rng, which the build step already seeds, so leaves still share one seed.

Beyond this file, the field's own source loses its sound include and image arrays, Leaf loses its field pointer and setState, the constructor wires field.listener, step and Update switch to field.* accessors, and any continuous fire sound that leaned on the old coupling probably needs a home in the window's on-screen stepping. Other places that called setState or refreshLeafArt still need a look.

A test should build a GameField with no window, place kinds, and check that it steps without touching sprites or sound. With the window driving it, a leaf under a fire slot should pass through the states at exactly 60, 100, 150 and 277 steps and lose its bonus when burnt; a leaf no longer under fire should return to idle with zero heat; and an arcade bar reaching 1.0 should end the game once.